Several writers update the same preference plist files by reading the file, changing it, and writing it back. These include the settings list controller, NSUserDefaults::synchronize, the menutone settings screens and the defaults tool. When two of them run at once, one can silently drop the other's change. Concurrent updates to a preferences domain should not lose each other's edits.

Right now PSListController::setPreferenceValue resolves the domain path, loads the dictionary with dictionaryWithContentsOfFile (or starts empty), sets or removes the key, and writes the file back. Nothing orders this against other processes doing the same sequence on the same file. If NSUserDefaults::synchronize, the defaults tool's changeDomain/delete/import, or the menutone setters interleave with it, the last writer wins and the earlier edit vanishes. Atomic writes only keep the file from tearing; they don't prevent that.

The fix is a shared cross-writer lock in foundation, held as a scoped object around the whole read–modify–write. Here I take it only once the path is known to be non-empty, so the early returns never lock. NSUserDefaults' existing m_lock is per-instance and can't span processes, so it isn't enough alone. Every writer has to take the same lock, and the lock must not be re-entered on one thread. A test should run two writers on different keys concurrently and confirm both keys survive.